Error boxes and file dialogs can open hidden behind windows that stay on top: the progress dialog, the logo window and the terminal windows. A box raised from one of those windows should open attached to it and appear above it, so the user can see and answer it.

Right now QtNotifier::Error gives the box an owner of QApplication::activeModalWidget() and falls back to parent_. That only covers the modal progress dialog during a PLU transfer. The logo window and the terminal windows also stay on top but are not modal, so a box they raise is owned by parent_ and opens behind them. The file chooser has the same problem, because its calls to QFileDialog's static getters are only given parent_. I want a shared helper, ui::DialogOwner(parent_), that picks the window currently in hand. ConnectGuarded can record that window, with a scoped WindowInHand around the guarded handler, and parent_ stays as the last resort. A second helper, KeepAboveStayOnTopWindows, puts the dialog itself above those windows.

For this, the file chooser has to build its own QFileDialog instead of using the static calls. Its Choose must return an empty string on cancel or when no file is selected, and still add the default extension. The modal progress case should still work. DialogOwner probably needs to check activeModalWidget first, but I still need to confirm that. A test should check that a box or file dialog raised from a handler wired with ConnectGuarded on a stay-on-top window is owned by that window. It should also check that parent_ is used when no window is in hand.